The `measure` command can already report the fixed-point taps for a `--bits` design. It also reports the accumulator width that a W-bit input needs. It cannot say what happens when the filter output is rounded to a narrower word. A real datapath rarely keeps the full accumulator, so users have to work out the output format and the number of dropped bits by hand. I want `measure` to take an output width N as `--output-bits N`, next to `--input-bits`, and report the resulting output format in both the table and the JSON. A width that cannot work should be refused with a clear message.

Today `Parse` accepts `--input-bits` (checked against kMinInputBits..kMaxInputBits) as one of the "choices" that only make sense together with `--bits B`. `RunMeasureCommand` then passes `a.inputBits` to the six-argument `MeasureDesign`. That overload computes bit growth with an output width of 0, which means full precision. The measurement layer is being given a second overload that takes an extra `outputBits` argument, and the old overload forwards 0 to it. It rounds under `quantize.rounding`, fails when the output width is outside 2 to the accumulator width, and reports `outputBits` and `outputFractionBits` in the growth. So on this side I only need to carry a width from the command line through to it.

I add an `outputBits` field to `Arguments` that defaults to 0, and a `--output-bits` option that is offered only when `exportOptions` is false, like `--input-bits` and `--meet`. The parser can only check a static range, because the real upper bound is the accumulator width, and that is known only after the taps are quantized. So I use `ParseInteger` with 2 to 127 and the message "needs a width of 2 bits or more". I leave the real limit to `MeasureDesign`, which names the accumulator width in its failure message. I could compute the accumulator width during parsing, but then the growth logic would live in two places. A nonzero `outputBits` also joins the `choices` test, so using it without `--bits` (and without `--meet`) is refused. The existing message grows to list `--output-bits`.

Edge cases. An N equal to the accumulator width should leave the table unchanged, because the measurement rows add the "Output width" line only when `outputBits` differs from `accumulatorBits`. The JSON, by contrast, now always writes `outputBits` and `outputFractionBits` in the quantized block. An N above the accumulator width reaches `MeasureDesign` and comes back as a refusal, which `RunMeasureCommand` already prints with the command prefix and `kExitRefused`. The combination with `--meet` probably still needs a look. The parser accepts `--output-bits` alongside `--meet`, and I should check whether the meet path ignores it quietly or should refuse it.

The help text for `measure` gains `[--output-bits N]` inside the `--bits` bracket, plus a sentence saying the output format is reported for N bits. Tests should pin down several things: that `--output-bits` without `--bits` is refused; that 1 and non-numbers are rejected by the parser; that a width above the accumulator is refused with exit `kExitRefused`; and that a valid narrower width adds the row with the right Q format, dropped-bit count and rounding name. They should also check that a width equal to the accumulator adds no row, and that the JSON carries both new fields.